The general page of the setup window does not fit on a 1024x768 screen. It runs too tall and too wide, so some groups are cut off or need scrolling on the small till monitors we ship. The counter fields (serial number, Z number, grand total, VAT sum, X number, receipt number) are also squeezed so narrow that longer values are clipped. In addition, the window does not open centred, because it is placed before it has its real size. I want the whole page visible at 1024x768, every counter value shown in full, and the window centred on the screen.

Right now `buildGeneralPage` puts every group into one `QGridLayout` by cell. The header, counters and ports sit across row 0. `kinds` spans rows 1–2 in column 0. The printer and customer-display radio groups are stacked in column 1, and the fiscal-memory type and the "other" box in column 2. `rdCekaValuta` sits in row 3 beside a print group that spans the last two columns. Because grid rows are shared, the tallest cell in each row sets the height for all three columns. The two-row span of `kinds` and the one-column radio groups make rows 1 and 2 tall in every column. The print group is a `QFormLayout` with three stacked rows, which adds more height at the bottom. The result is too tall for 768 pixels.

Width has its own problem. In the "other" box the EUR checkbox and the rate edit share one `QHBoxLayout` row, and that long row widens the whole third column. The counter edits get no minimum width, so the layout shrinks them until a figure like a grand total no longer shows whole.

I don't want to keep tuning grid spans. I'd rather give each of the three columns its own `QVBoxLayout` stack with a stretch at the bottom, so each column packs to its own height. Each stack goes in one grid cell of row 0, and the print group goes under all three in row 1. The columns become header, kinds and receipt currency; counters, printer and customer display; ports, FM type and other. To save more height I'll put the customer display in two columns and the FM type in three, since both have short labels. I'll also lay the print group out as one horizontal row: the start date, the end date, a stretch, then the Drukāt button.

For the EUR rate I'll put the checkbox on its own form row and the rate on the next row with an empty label. That way the rate sits in the value column under its checkbox instead of widening the box. For widths, a small helper will set a minimum width from `fontMetrics().horizontalAdvance` of a sample string, plus a fixed allowance for the frame and margins. The counters get a sample like "0000000.00" and the rate gets "0.000000". The allowance is a guess at frame and cursor room. I'll use the same +12 as the date-edit fix elsewhere so the two stay consistent. Since the width comes from the actual font, it still holds if the font size changes.

For centring, the constructor calls `move` using `rect().center()` before any layout has sized the widget, so it centres whatever default size the widget happens to have. Calling `adjustSize()` first makes it centre the size the layout asks for. The widget pointers and the signal connections in the constructor stay the same, so `FormCreate` and the handlers still find the same edits and radio groups.

A test should build a `TSetup` and check that its size after `adjustSize` is at most 1024 wide and 768 high with the default font. It should check that each counter edit's minimum width is at least the advance of the sample in its font, and that the rate edit follows the same rule. It should also check that the window's centre matches the available-geometry centre of the primary screen. Finally it should confirm that the radio groups still report their default `ItemIndex` of 0 after the column counts change.